Two kinds of album end with nothing on screen. An album that yields no pictures, whether the site listed none or everything was already downloaded, gives no message. In list-only mode, nothing says where each album's download list went, and a list that fails to write is dropped without a word. Each album should get a line saying what happened to it. A failed list should count its pictures as failed in the job's totals, because that list was all the user asked for.

In DownloadJobFunc, when an album's picture count `m` is zero the loop simply continues, so the window never gets an AlbumEnded line for it. In list-only mode (OPT_THUNDER_LIST_ONLY) the code calls WriteDownloadList and ignores its result. It also continues without reporting, so a write failure vanishes and the job's final totals show nothing lost.

For the empty case I'll report a line unless the job is stopping, but not count anything in the tally. I tell "no new pictures" apart from "got no pictures" by checking `job.downloadState == DL_ALBUM_DONE`. That state presumably means skip-downloaded filtered everything, which still needs a check. For list-only, I build the path once and give it to both the write and the message. If the write fails I set a local DownloadTally's `failed` to `m` and add it into `tally`, then report either success or failure with the path.

The tests should pin down the exact lines. One is "Second：已写入下载列表 " plus the path, with the job summary still at 0/0/0. Another puts a directory where the list should go, so the write fails, and expects the failure line and "失败 1 张". A last one checks that an empty album and an up-to-date album each give their own line on repeated runs, and that no extra requests are made.